The module-level functions (random_string, _cut_nested_struct, _process_struct_description_type, process_table_description_type) are defined through their own enum-and-switch path instead of the operation records used for class namespaces. The two underscore ones have no one-line text, and their signatures probably don't follow the module's stubs. They should be defined like class operations: one record each, with its text, beside its implementation.

Right now the header declares a Function enum and def_function, and the module init loops over the four enum values. def_function switches on each value and calls m.def with its own lambda and arguments. A docstring is given only to random_string and process_table_description_type. Adding a function means touching the enum, the switch and the loop. Class operations like kPrepareConnection instead pair a name, a body and a text in a py::Operation, and define() puts them in the namespace under a SignatureScope for module.Class.name. I want the functions to be plain Operations too, declared extern in this header and listed once at init, rather than extending the switch.

That takes more than renaming. SignatureScope has to accept a null class name, so the prefix becomes module.name, and it has to remember its module so a module-scoped function helper can pass nb::scope. I also need a define_functions counterpart to define that sets module attributes, not dict entries. SignatureScope::module() returns an empty handle when no scope is open, so the helper is only meant to be called inside define_functions. Tests should check that all four names exist with their texts, that length still defaults to 10, that module functions get their stub signatures, and that class-scope prefixes are unchanged.